When a logo is downloaded to the node, the progress bar does not show one steady way through the command. The erase wait drives it one way. Then it restarts for the setup data, the image and the filler. Building the video setup block also pushes it about. When a download fails or the port is lost, the status line is simply cleared, so there is no record of how far it got. The bar should run once, from the start of the erase to the last byte. A failed or stopped download should leave a result on the status line saying how many bytes of how many were sent. That result should stay until it is clicked away or the next download begins.

Today `downloadToRam` starts the erase wait and lets the link's own progress calls reach the status bar. During the erase, `showEraseWait` only updates the text. Once bytes flow, `followLine` works out a bar for each phase. Setup data goes 0 to 100 over `kSetupStream`. The image goes 1 to 100 over `picture_`. The filler goes 0 to 99 over what is left. So the bar jumps back twice in one download. `progress()` also forwards the job's values whenever no line is being followed. If the send fails with a line, the status is set to "". If the port closed in `finishLine`, the status is cleared as well. A stopped download writes its text and then calls `holdStatus(-1)`.

I want one number for the whole command. The bar should show the carried share of the stream, with the erase placed in front of it. A fixed percentage for the erase would look wrong, because streams differ in length. Instead I weigh the erase's ten seconds as the bytes the line would move in that time (`kLineBytesPerSecond * 10`). `eraseShare_` is that weight divided by itself plus `plannedStream()`. `showEraseWait` then fills 0 to `eraseShare_` by `eraseCount/kEraseTicks`. `showBar` maps carried/total onto the rest, guarding total with `std::max(total, 1.0)`. `followLine` keeps its phase names but stops working out a bar of its own.

Other code still drives the bar, so a `bar_` flag says the download owns it. While the flag is set, `progress` and `progressShown` on the presenter ignore callers. The link listener needs to ask `barShown()` before passing on progress. `VideoPresenter::buildSetupBlock` and the logo presenter need to report through the download presenter instead of straight to the status line. Setup preparation alone then says plainly that the block goes with the next logo download.

The flag has to come down on every exit. I split `run()` into a wrapper and `send()`. The wrapper sets `bar_`, calls `send()`, then clears the flag, hides the bar and calls `closeIfAsked`. That covers `send()`'s early returns for a guarded dispatcher or a download already running. Note that `closeIfAsked` now runs on those early-return paths too, which it did not before. I need to check that this is harmless. If `run()` is entered without `downloadToRam`, `eraseShare_` goes to 0 so the bar starts from nothing. In `downloadToRam`, an exception during the erase clears the flag and hides the bar. A stop during the erase clears the flag before `reportStopped`, and `reportStopped` hides the bar.

For results, a failed send with a line, or with the port gone, shows `failedText`. That reads "Download stopped by an error" or "Download stopped: port lost", followed by "after X of Y bytes". The port-closed branch of `finishLine` shows the same text next to its error panel. `reportStopped` uses a result in place of the infinite hold. `send()` dismisses the previous result first. The status line needs `showResult`/`dismissResult`, and the main window should dismiss on a click on the status label. I still need to check how those interact with `tick()` and `holdStatus`.

Tests should pin down several things. The bar never falls across the erase and all three phases. It reaches `100*eraseShare_` at the end of the erase and 100 at the end of the stream. Link, video and job progress calls do not move it during a command. A run without an erase starts at 0. The failure and stop texts carry the right counts. The bar is hidden after success, stop, failure and an erase exception. The result survives status ticks until it is dismissed or a new download starts.